The Qt windows still carry handler names taken over from an older form-designer style: FormShow, FormCreate, ButtonChartClick, MenuAboutClick, DeviceChange and others. Next to ordinary Qt overrides such as showEvent, these names are confusing. The handlers should get consistent, descriptive names, and the comments that refer to them should match, so that reading and maintaining the code is easier.

In the chart window header, FormShow is a private member, and ChartWindow::showEvent calls it when the show event is not spontaneous. The header comments also point the reader at the main window's FormShow and ButtonChartClick, which describe where ThresholdsBlock, SetResults and ShowChart are used. The same FormShow pattern repeats across the dialogs: ThresholdDialog, CorrectionDialog, PrintDialog, StartDialog, ClockDialog, LoggerNameDialog and one more header. The MainWindow life-cycle and click handlers follow the same style. I am renaming all of them together: onShown, onCreate, onActivated, onDestroy, onChartClicked, and so on. Renaming only this file would leave its comments naming functions that no longer exist.

This is a rename only. The behaviour stays the same, including the spontaneous-event check, the order of the base-class calls and what onShown sets up. Every definition, caller and test fixture has to move in step; for example, WindowFixture calls form->onShown(), onActivated() and onDestroy(). The existing tests should still pass unchanged apart from the names, and a full build is what confirms that no call site was missed.